When pending database conversions are finished at connection time and one of them fails, the logged message sometimes does not say which database it was. It should always name the affected database, so the user knows which one was left half-converted.

CompletarConversionesPendientes gathers the pending conversions from the registry files and tries each with CompletarCambioPendiente. It catches Exception per database so one failure does not stop the rest, and it logs e.Message() as is. When several databases are pending, a message such as a file or permission error that does not mention rutas.LaBase gives no hint of which conversion failed. I could pass the name down so every throw site includes it, but those sites are many and some messages already name the base. Adding a prefix at the catch is simpler.

I only prefix when the message does not already contain rutas.LaBase. That avoids saying the name twice for errors that already include it. The prefix says an earlier conversion of that base was interrupted and could not be finished or undone, then the original text follows after the same "\n\r" separator style. The check is a plain substring test, so it is a heuristic. A test should cover both cases: one message that lacks the name gets the prefix, and one that has it stays unchanged.